Playing a file when the audio device is missing or busy goes wrong today. A busy device can hang the play thread in open, and a missing one lets decoding run silent and unpaced while progress is shown as if sound were playing. When there is no usable device, the play should fail at once and end without decoding.

Right now audio_device_open opens the path with O_WRONLY alone, never O_CREAT, and returns nothing. An open on a node with no reader, or on a device held by another process, can block, and it does so on the play thread. When the open fails instead, the set-up ioctls still run on the bad descriptor and ExecThread::thread goes on to play_file regardless. The header admits this: playback runs silent and unpaced. I'll open with O_NONBLOCK so a busy device fails immediately. Once the open succeeds I clear that flag with fcntl F_GETFL/F_SETFL, because the blocking writes are what pace playback. The function then returns device_open. I'm not using a timeout or a retry loop, since the open should not wait.

The caller only plays if the open succeeded and no stop was requested. Otherwise it calls decoder_destructor as the close for a session that never opened, and it still sets played_. The header comment has to be rewritten to match. For tests, FifoDevice needs a way to have no reader at all, to check that open fails fast and nothing is decoded. When a reader is wanted, it probably needs a non-blocking keeper descriptor on the fifo so the writer's open finds a reader. A test should pin down that the call returns false promptly with no reader, and that writes still block once the device is open.